Many enumerated fields still report bare numbers, even though the device has proper names for their values. On the global side this covers the sync source, the SMPTE rate, analog hook, LFO wave, shift mode and the internal/external sync settings. On the record side it covers note versus CC, MIDI delay, the curve model and latch mode. The tool says "0 to 3" where it could say "Sine, Triangle, Square, Random". The editor also keeps its own private list of curve names. What I want is one place that names these values, so that help text, parsing and the editor all agree. Latch mode should be named according to the kind of control.

Right now kGlobalRules only lists fields whose range is narrower than their bits or that depend on the firmware. tempo, intSyncSmpte, smpteRate and scenesFromProgChange sit there with a plain Upto. Any field not listed takes all of its bits and has no names. The comment on the table even lists lfoWave 0 to 3 as one of those unlisted fields. RecordRange has only one special case, midiLength, which is capped at kMaxMidiLength. Every other record field returns Upto(field.Max()) with no names. So a ValueRange can carry names, and some globals already use them (inputFilter, videoMode, currentAutomation, as the tests show), but most enumerated fields never fill them in.

The simplest fix is to attach names where the range is already built. For globals, I swap intSyncSmpte and smpteRate from Upto to a ValueRange that carries names, and keep UsesSmpteByte and OutOfForce::Zero as they are. Then I add rules for analogHookOld, lfoWave, shiftToggle, extSyncFromUsb, arpSourceUsb and the four *SyncExternal flags. These fields take every value of their bits on every firmware, so they get a nullptr predicate and OutOfForce::Bits. The table now holds fields listed only for their names, so the comment above the enum has to say that, and lfoWave leaves the "every value of its bits" example.

I could put the names in a separate lookup and leave the rules alone. I won't: GlobalRange, GlobalAllowedText and the musician-level NamedGlobalValue all read range.names already, so once the rule carries names, the help text and parsing follow for free. On the record side, RecordRange stays a chain of name comparisons. I add a small lambda to keep the checks readable. Then I set names on the Upto result for stdIsNote, midiDelay and curve.

latchMode is the tricky one. Its meaning depends on the control: Push/Toggle on a button, Jump/Hook on an analog control. So RecordRange needs the control index. I give that parameter a default of -1 in the header, so existing callers still compile and get no latch names. I name latchMode only when the control lies between kFirstGroupControl and kLastControl, and pick Jump/Hook or Push/Toggle with isAnalogControl. Transport buttons and -1 fall outside that range and get no names. I should check that the group-control bounds really exclude the transport buttons. The curve list must give exactly seven names, matching curve's bits.

Other code follows from this. The editor's curve combo box can build its list from RecordRange of the curve field instead of its own array. The musician layer can share a NamedValue helper between globals and records, and can offer an analogMode alias over analogHookOld. Names like "30 FPS dr." and "Log." contain dots, so Squeezed should drop '.' when matching what the user types. One more thing to watch: "MIDI In"/"USB In" and "internal"/"external" appear on several fields, so each field has to be matched on its own. That holds as long as the lookup always goes by field name.

Tests should pin the new allowed texts, for example "0 or 1 (Jump, Hook)" for analogHookOld, "0 to 3 (Sine, Triangle, Square, Random)" for lfoWave, and smpteRate on 1.8 showing its four rates. smpteRate on 1.7 must still say 0 only, which shows that OutOfForce::Zero still hides the names. For records, tests should cover latchMode naming on a button, on an analog control, on a transport button and with the default control, plus seven curve names.